When the Fans table is read, its check on each fan's pressure curve is weaker than the check the catalogue list and the sectional selection use. It only asks that the curve hold over the flow range, not that it fall. A catalogue can therefore pass this reader and still be refused, or read differently, elsewhere. The fan check should judge the pressure curve exactly as the list declares and evaluates it.

Right now FanTableRead builds its own pressure lambda from fan_column::kPressureCurve with 5 coefficients and kLargestFlow, then tests it with CurveHoldsInFlowRange. FirstCurveNotFalling does something else: it evaluates the TableBounds pressureCurve columns and requires FanCurveFalls. The Fans entry in CatalogueTableBounds declares the same three columns inline. So there are two copies of the column layout and two different criteria. I want one declaration of the Fans pressure curve, used by both the list entry and this reader, and one row-level helper that evaluates a PressureCurveColumns and applies FanCurveFalls. FirstCurveNotFalling should call that helper as well, so all three places agree. A shared constant is better than another inline triple, because the triple can drift. The efficiency check through FanEfficiencyHolds stays as it is, and the header comment needs rewording to match.

Tests should cover a fan whose curve stays within its flow range but does not fall. FanTableRead should now reject it, and FirstCurveNotFalling should report that row at the pressure-curve column. A fan that falls and meets the efficiency check should still pass.